Exported TIFFs with deflate or zstd compression always use one fixed effort. Users cannot trade speed for size. Some want faster exports of large stacks, and others want the smallest files for archiving. We want a `--level N` option that takes effect with `--compress deflate` or `zstd`. It should run from 1 (fastest) up to each codec's maximum. It should be rejected clearly when it does not apply or is out of range. The chosen level and encoder should appear in the run's header record. The BigTIFF decision must stay correct now that page sizes depend on the codec.

Today `SetLayoutTags` sets the size, photometric, planar config, optional predictor, FillOrder for the exact layout, and resolution. Nothing tells libtiff which compression level to use, so deflate and zstd run at libtiff's defaults. `WriteLayoutStrips` always builds uncompressed strip buffers, top-first for the portable layout, and leaves all compression to libtiff. Adding a level therefore needs two things. One is a way to pass the level to libtiff when it does the encoding. The other is a path for codecs we encode ourselves, where the page encoder produces finished strips.

I am splitting the work on `EncodesItself(compression)`. When the page encoder handles a codec, `WriteLayoutStrips` hands the samples to `EncodePage` and then writes each strip raw with `TIFFWriteRawStrip`. The strip lengths come from the page's `stripEnds` offsets into one byte buffer. If any raw write returns fewer bytes than asked, it fails. I am making `WriteRawStrips` non-static because other writers will probably need to push pre-encoded pages too. When libtiff encodes the codec, a small `SetLibtiffLevel` sets `TIFFTAG_ZIPQUALITY` or `TIFFTAG_ZSTD_LEVEL` from `LevelFor(options)`, which falls back to the codec's usual level when none is given. The function returns true for every other codec so that none and lzw are untouched. I call it only when the codec does not encode itself, because setting a level tag makes no sense once libtiff only receives raw bytes. I considered always going through libtiff and adjusting its level. That would not cover codecs or levels the libtiff build lacks, and it would lose the encoder choice we now report.

There are several edge cases. The raw path has to produce strips that agree with the `RowsPerStrip` set in the layout tags. That should hold if `EncodePage` splits using the same `StripRows`, but it needs a check. The raw path also has to respect portable versus exact row order, which `WriteLayoutStrips` handles itself today. So `EncodePage` must carry that, presumably through the options it receives, and I still need to confirm it does. The predictor tag is still set by `SetLayoutTags`, so the encoder must apply the horizontal predictor whenever `UsesPredictor` says so. A last partial strip must come out with its own length. An empty `stripEnds` writes nothing and reports success.

Outside this file, the CLI gains `--level` and validates it per codec. None and codecs without levels get messages, as do out-of-range values. The header JSON records `level` and `encoder`. The stack writer's BigTIFF estimate now takes the worst case per strip for each codec, since compressed output can exceed raw size.

Tests should cover several points. Deflate and zstd files written at different levels must decode to identical samples. Higher levels should generally not grow the file. Self-encoded pages must round-trip in both layouts, with a height that is not a multiple of the strip rows. An out-of-range `--level` and one given with none or lzw must produce the stated messages. `StackNeedsBigTiff` must stay true for the uncompressed boundary case.